The patch-move tests are hard to read and maintain. Almost every command is run and then checked by hand: compare the return code, print stderr on failure, search the output for a substring. Refusal cases are scattered one after another, each with its own rc and message checks. The intent of each test (which commands must succeed, which must be refused with which code and message, and that the image stays untouched) is buried in boilerplate. I want the tests to state that intent directly, in the same style as the other CLI test suites. They must keep checking the same behaviour.

Right now the Move fixture and its four tests call Cli and then repeat the same pattern by hand. Import and CarryTone ASSERT_EQ the rc against 0 and stream r.err. The tests reassign a shared `r` across save, load, rename and delete. Output checks are EXPECT_NE against find(...) with npos, mostly followed by streaming the whole output. Refusals come as separate blocks: an rc check, often a find on err, and sometimes a ReadFile comparison. ATonePlayedFromAFreePositionIsNamedByItAndUnusedMapsAreRefused also has a SCOPED_TRACE loop over unused maps and then rewrites dst from `before`. That rewrite is redundant, because the loop has already checked that the image did not change.

The other CLI suites are moving to shared helpers: Ok for a command that must succeed, ExpectHas for substring checks, and ExpectRefusals for a table of {args, rc, optional message} entries. The document-commands tests already use this style for new and convert. I'll apply the same helpers here so that every suite reads alike. The point is that the failure message should come from one place instead of being hand-written in each test.

In DeleteRenameAndRefusals, the scattered refusals become one ExpectRefusals table: rename to a thirteen-character name, delete of an empty position, load of a .ton, the truncated bad.ptc, and the 304-byte notrpat.pat. The two bad files have to be written before that table runs, so their WriteFile calls move up. The explicit EXPECT_EQ(ReadFile(dst), img) stays afterwards, because I don't want to depend on whether ExpectRefusals checks the image itself. That question still needs a look. The same applies to the `before` checks in the two missing-tone tests. In the free-position test I drop the WriteFile(dst, before) restore and keep one image comparison after the refusal table. The three "KickDrum" name checks become a single comparison of the first three names from KeyMapToneNames. Naming the path once as `pat` shortens every load line.

One check doesn't fit the table. For the partial map KickDrum=KickDrum, the old test asserted that "'SnareDrm'" is named and also that "'KickDrum'" is not. ExpectRefusals only expresses "contains", so I run that command once more through Cli and check its err for the absence of 'KickDrum'. That costs one extra process, but it keeps the negative check without widening the helper. srcList keeps using plain Cli, as it did before, since only its output is searched.

There is one subtlety with Ok. It returns the result (dstList and the `patches` listing use its out), so it can't use ASSERT_* internally. It probably records a non-fatal failure and lets the test continue. The old ASSERTs in Import and CarryTone only returned from those helpers anyway. In the test bodies, though, a failed save followed by a load will now produce follow-on failures rather than stopping. That is acceptable, because the first failure still carries the stderr.

The coverage should stay exactly as it was. The test should still pin down: the 304-byte ".pat" output, the same key-to-tone names after a move, the JSON fragments for positions, tones and freePositions, and the refusal codes 1 and 2 with their messages. It should also keep the "numbers as in the file" bytes under --keep-missing, the renamed and zero-filled patch area, and an unchanged image after every refusal.